The command line cannot do two things that the export profile already covers. First, there is no way to say which Chinese platform's bulk sheet cn-bulk writes. Users need 360, Sogou or Shenma sheets, not only Baidu's, and a `--platform` check against one of those platforms should produce a matching sheet. Second, CSV and TSV output has no option to stop a spreadsheet from treating values that start with = + - @ as formulas. Command-line users need both choices, with clear errors for bad combinations and entries in the help text in both languages.

Today `readExportOptions` builds the `ExportProfile` from -f, -e, --eol, --match, the campaign and ad-group names, --per-adgroup, --bid, --url and --split. Nothing in that path touches `profile.platform` or a CSV guard. The settings side already has both: `exportProfile` reads the platform from `export/platform`, and it is also getting a `csvGuard` flag stored under `export/csvGuard`. So the command line lags behind the profile, and the sheet platform there is probably left at whatever the profile defaults to.

For the sheet, I add a `--sheet P` option and a small helper, `readSheet`. It runs before `exportValueError`. That order matters because the value checks probably measure the names against the platform's limit; the help text speaks of "Baidu 30 bytes", so the platform has to be settled first. If `--sheet` is given, I parse it with `bulkPlatformNamed` after lowercasing it. An unknown value returns the usual `badValue` error, listing baidu, 360, sogou or shenma. Without `--sheet`, I fall back to `--platform`. When that names a Chinese platform, the sheet follows it, since that is the sheet the check is about. Otherwise the sheet is Baidu, which is what `value_or(BulkPlatform::Baidu)` gives.

I could have made `--platform` the only control. But `--platform` also takes google and microsoft, and it drives length checks, not only the sheet. Keeping `--sheet` separate lets someone check against one platform and write another's sheet, while the default still does the obvious thing.

Edge cases on the sheet side are few. A `--platform` value that `bulkPlatformNamed` doesn't know falls silently to Baidu in this helper. Whether a bad `--platform` value is reported elsewhere still needs a look. `--sheet` is not rejected for formats other than cn-bulk. It only sets the profile field, which the other writers presumably ignore.

For the guard, I add a plain flag, `--csv-guard`, with no value. It sets `profile.csvGuard` and is rejected unless the format is `ExportFormat::Csv` or `ExportFormat::Tsv`. Refusing it elsewhere avoids implying it does something for txt or a workbook. The check sits after the format and output checks, so the error about a workbook going to standard output still comes first. The actual escaping is the writer's job. A value starting with = + - @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. The help lines describe that; whether the writer matches this description needs confirming. I add both options to the `kOptions` table, with `nullptr` as the value name for the flag. The help text gets both options in Chinese and English, next to the other export options.

Tests should cover these cases. `--sheet 360` gives the 360 platform in the profile. `--sheet SOGOU` is accepted, since matching ignores case. `--sheet foo` produces the `--sheet` error in both languages. With no `--sheet`, `--platform shenma` gives Shenma and `--platform google` gives Baidu. `--csv-guard` with `-f csv` or `-f tsv` sets the flag. With txt or a workbook format it returns the "csv and tsv formats only" message. Leaving `--csv-guard` out leaves the flag false.